When one download slot fetches many small files in a row, each job repeats filesystem work it rarely needs. It recreates the target folder, asks for the size of a file it has just created, seeks before every packet, and checks the file again before stamping its date. This per-job overhead should go. Downloads must still succeed when the folder is deleted between jobs.

Today `GetRemoteFile` calls `ChkCreateDir` on the local file's folder for every job, even though a slot's jobs mostly share one folder. `openLocalFile` opens with plain ReadWrite, so afterwards `acceptReply` cannot tell whether the file is new and calls `m_file->size()` before truncating. I will remember the folder made last in `m_madeDir` and skip making it again when the next job uses the same one. I will not check for the folder's existence each time, because that is still a filesystem query per job. Instead I will try ReadWrite|NewOnly first and record the result in `m_fileIsNew`. If that open fails, I will fall back to ReadWrite, which keeps an existing file untruncated. If that fails too, the folder has probably been removed, so I will call `ChkCreateDir` and retry once.

`acceptReply` then skips the size check when `m_fileIsNew` is set. `writeBody` only seeks when `pos()` differs from `CurPos - 1`. `secureClose` only gives the `QFileInfo` the file's path when the file might be removed. Stamping a missing file just fails harmlessly. A test should make a nested folder, finish one job, remove the folder recursively, then run a second job to the same folder. It should expect one DownloadComplete and the file to contain "defg".